Forms made in Qt Designer that use our history combo box, and the speed and fade buttons, break once uic turns them into code. For an ordinary property uic writes a call to setX, such as setSorted or setSaveKeyName, and our classes have no function by that name, so the generated code does not build. With stdset="0" the value goes through the property system instead, and a refused value can throw through Qt's frames. Any of these properties should be settable from a .ui file either way, and a bad value should give a warning naming the property, not a crash.

Today the WRITE accessors of THistoryComboBox's properties are the class's own setters: SetSorted, SetSaveKeyName, SetSaveFileName and SetSaveSectionName. SaveMode is the exception. It goes through a private WriteSaveMode, which calls WriteProperty with SetSaveMode so that a refused value is reported rather than raised. Name writes straight through setObjectName. uic assumes Qt's naming rule: for a property X without stdset="0" it emits a direct call to setX on the widget. None of our names fit that rule, so a form that sets Sorted or SaveMode produces code that calls functions that do not exist. Where stdset="0" is used, the value goes through the WRITE accessor, and for most of these properties that is the plain setter. Going by the WriteSaveMode pattern, those setters probably throw on a refused value, and an exception must not unwind through Qt's frames.

I give each property a public noexcept accessor named as Qt expects, and make it the WRITE accessor in Q_PROPERTY. One name then serves both the direct uic call and the property-system path. Each accessor except setName wraps the existing setter in WriteProperty, passing the property name, as WriteSaveMode already does. WriteSaveMode simply becomes setSaveMode and moves to public. I considered renaming the Set* functions themselves, but that would make the throwing API hard to tell apart from the tolerant one. Callers in code who want an exception on a bad value should keep getting it, so the capitalised setters stay as they are; C++ treats SetSaveMode and setSaveMode as distinct names. setName only forwards to setObjectName, since naming the object cannot be refused, but it has to exist because uic would emit setName for the Name property.

The same need applies to every widget that declares its properties this way. TShineSpeedButton and TZRKFadeButton get matching setX accessors with the same doc comment, and any other widget with Set*-style WRITE accessors still needs a look. The NOTIFY signals should behave as before, because the wrappers go through the same setters and StoreChanged.

A test should compile a small form through uic that sets each property once plainly and once with stdset="0", and check that the values arrive. It should also pin the failure case: setting a value the setter refuses, through setSaveMode or setProperty, logs a warning that names the property, leaves the old value in place and lets no exception escape.